The game's core identifiers have unclear names: the window object and its accessor, the frame timer and display members, the per-ball, particle, sprite and floater record types, and the two frame-driving entry points. Anyone reading the tests, or the headless shot tool that drives frames, has to learn what these names mean before the code makes sense. I want every use, in the game, its tools and its tests, to read in plain terms for what each thing is and does. Behaviour must not change, and every existing test must keep its current assertions and still pass.

Today the frame-tick tests reach the window through mainwin(), which returns a TMain. Its timer lives in a member called gengine and its display in one called DXDraw. Balls are playerrec records. The test helper RunFrame(platform, ms) advances the platform clock and reports whether a frame actually ran. GengineTimer() runs the frame body directly with no timer check. None of these names says what the thing is, and the two frame functions are easy to confuse. So I am doing a pure rename. Nothing else in the tests changes, and no behaviour may shift.

The mapping is TMain to GameWindow, mainwin() to gamewin(), gengine to timer, DXDraw to display, and playerrec to Ball. Along with those, particlerec becomes Particle, spriterec becomes Sprite and floaterrec becomes Floater. The frame functions need care. The clocked call becomes TickAfter(platform, ms), and the bare timer handler takes over the name RunFrame().

Reusing RunFrame for a different function is a risk: a call site that keeps the old meaning could silently pick up the new one. The two signatures differ, though. The old one took a platform and milliseconds and returned a bool; the new one takes no arguments. Any call I miss should probably fail to compile rather than quietly change meaning. Even so, I will do the TickAfter rename first everywhere, and only then rename GengineTimer. That way the two never share the name in between.

Renaming playerrec to Ball clashes with this fixture. FrameTickTest already has a member function Ball() that returns gs().players[1]. Inside the class, that member hides the type name, so a declaration like "Ball& b" in SetUp would refer to the function and not compile. The helper becomes BallAt(). Its type, Steps(), RunAndCount() and every test body switch to it. I considered qualifying the type at each use, but that is noisier than renaming one test-only helper.

The same mechanical edits are needed beyond this file. The headless shot runner fills ball fields, places the ball, sets the timer rate from the timescale, and loops on the clocked frame call, so it must use the new names. The hole-setup tests loop over balls, particles and sprites, and check gamewin().timer.enabled and the bgsounds and course lists. The window tests check display surface sizes, the timer interval and floaters. The declarations, the accessor and any other production callers still need a look so nothing keeps an old spelling.

The existing tests pin down that behaviour is unchanged, since their assertions stay as they are. With interval 66, a tick after 10 ms runs, one after 30 ms does not move the ball, and one after a further 36 ms does. A disabled timer never runs, even after 1000 ms. With the display finalized, calling the frame body leaves speed at 4, x at 100, timescale at 4 and the presented count untouched. A lost display skips the frame the same way, or the test skips if the display does not report lost surfaces. A full stroke rests after exactly 400 frames, within 5 of 1600 units, with ballsmoving false. If all of these pass unchanged, the rename is behaviour-neutral.